Structural SQL on Access (Jet 4 / ACE) files is only half there. CREATE TABLE works, but CREATE INDEX, DROP INDEX and ALTER TABLE ... ADD are refused as "not supported yet". DROP TABLE needs to give the table's pages back so later tables reuse them and the file does not grow. Users want to add indexes to tables that already hold rows, remove them again, add columns, and drop tables. All of this must work inside BEGIN/COMMIT/ROLLBACK together with ordinary data changes, and the result must stay readable and consistent for mdb-tools.

Today the table-definition code can create tables and drop columns. AddColumns refuses with "ALTER TABLE ... ADD is not supported yet". The index code's CreateIndex and DropIndex throw JetError saying they are not supported and that nothing was changed. So the structure tests can only cover new tables and their rows through reopening. What users actually ask for is to reshape the existing shared sample databases, which none of these paths can do.

For CREATE INDEX on a filled table, the index has to be built from the rows already stored. I plan a FillIndex that reads only the key columns through a TableReader and scatters them into a full-width value vector. If the index is Required, it checks for NULLs. It skips rows that HasEntry says get no entry. It encodes the key and rejects duplicates for a unique index through KeyTaken. Then it appends the row pointer, inserts the entry and bumps the index count. The checks and their errors come before each row's entry is written, but entries for earlier rows are already written when a later row is rejected. The header promises that JetError comes before anything is written. Building on the existing InsertEntry and KeyTaken, rather than writing a separate bulk builder, keeps one path for index maintenance. Later inserts and deletes then go through the same code, so the new index stays valid after ordinary writes.

DROP INDEX and DROP TABLE both need to release pages. I plan a ReleaseMap helper. It reads a usage map row and collects the pages it names. For a reference map it also collects the map pages listed in its row. It then marks the row deleted and frees the map page itself if no rows remain and the page has no owner. FreePages zeroes each page and sets its bit in the free-page map. It skips page 0 and anything past tx.PageCount(). Before removing a table or index, CheckRelationships reads MSysRelationships and refuses when the table appears as either side. Dropping storage under a relationship would leave the catalogue inconsistent. ExistingTable gives a clear "no such table" error. StoredRowCount reads the row count from the definition page. TableDefReader becomes a new include. The header comment should now describe added columns going behind every existing column, and index and table removal.

Edge cases to cover:
- A unique index over a column with repeated values must fail, and so must a duplicate index name.
- Unknown columns must fail, and so must DROP INDEX of a missing index.
- ALTER TABLE ADD must reject a name the table already has, and a NOT NULL column on a table that has rows.
- DROP TABLE IF EXISTS on a missing table must be a no-op.

Because everything runs through WriteTransaction, a ROLLBACK should restore the file byte for byte, even after mixed DDL and DML.

The tests should check each of these outcomes. For indexes: create a two-column index on quarex_loc_S3SNDDAT with TEUFE descending, run the rejections above, delete rows and add columns with the index present, then drop it. After reopening, FindIndex("tiefe") must be null and the new column must be readable with its UTF-8 value. For page reuse: drop a table, create another and insert 50 rows, then check the file size is unchanged and mdb-count says 50. For transactions: run the same statement list twice, once rolled back and compared byte for byte with the original, once committed. The committed run must give 181 rows, mbericht must be gone from the schema, and Problems must be empty afterwards.